The test that checks a reused Deflater against fresh blockwise compressors uses random input sizes. That means it may never hit the cases most likely to break. Inputs just under, just over and exactly at multiples of the 61,440-byte block, and an input whose compressed stream outgrows a 65,536-byte buffer, should always be covered, so that regressions at those boundaries are caught every time.

Today the test builds its inputs from the empty string, "x", a 300,000-byte run of 'a', and four random strings. Each random string has a length of 1000 plus random() % 400000 and an alphabet of i + 3 symbols. Since the generator is seeded with 99, the sizes do not change between runs, but they are arbitrary. Nothing ties them to the 61,440-byte block size or to the 65,536-byte buffer the compressor output passes through. So nothing guarantees the test crosses a block edge by one byte, lands on an exact multiple, or produces output bigger than one buffer. Those are exactly the places where a reused compressor could carry state across blocks or drop bytes at the buffer edge.

I want to replace the random lengths with a fixed table of size and alphabet pairs: 61,439 with 3 symbols, 61,441 with 6, 2 × 61,440 with 12, and 150,000 with 18. The full 18-character alphabet makes the 150,000-byte input compress poorly. I'll keep the seeded generator for the content, since only the sizes need to be chosen on purpose. A sizing assumption can drift silently, so for the 150,000-byte input I'll also assert that the expected blockwise output is larger than 65,536 bytes. Then the test fails loudly if that input ever stops exercising buffer growth. To do this I need to compute the expected string once before comparing. I'll also add a comment naming the three intents: both sides of the block size, buffer overflow, and a long run the compressor must not remember.